The benchmark that compares our solver with Eigen and OpenBLAS can also time the lineq-solve program end to end. When that program fails, the benchmark only prints "<command> failed" to standard error. The failed run's time still goes into the table as if it were a real measurement, and the benchmark exits with success. A crash or bad exit therefore looks like a fast result. When the program fails, the table should say so, standard error should give the exit status or signal, and the benchmark should exit nonzero so scripts notice.

Today programSeconds builds a shell command that runs the program with --threads, --method cholesky or gauss, and the system file, with output sent to /dev/null. It hands a lambda to medianSeconds that calls std::system on every run. When the result is nonzero it prints the command and "failed", then carries on, and a median of those times is returned as a double. main prints that double in the end-to-end column with %.4f. When no program is given it uses 0 instead. Nothing about a failure gets back to main, and main always returns 0 unless the residual check trips.

The root cause is that a double cannot carry "this measurement is invalid". Timing a process that dies early measures how fast it died, not how fast it solved. So I'll make programSeconds return std::optional<double>, with nullopt when any run failed. I keep the first nonzero wait status, and after that the lambda does nothing on the remaining runs. That avoids repeating a failing command many times and printing one error per run. medianSeconds still calls the lambda `runs` times, and those later calls now time an empty body. That doesn't matter, because the result is thrown away when failure is nonzero. I considered stopping the timing loop early, but medianSeconds owns the loop, and changing its contract for this one caller seems wrong.

The error message should say why the program failed. std::system returns a wait status, not an exit code, so I'll decode it with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. A return of -1 means the shell could not start. For anything else I'll print the raw status. That needs <sys/wait.h>, and <optional> for the return type. One edge case: a status of -1 is nonzero, so it is recorded as a failure correctly. Zero is the only success value, so using 0 as the "no failure yet" sentinel is sound.

The table needs a text cell now rather than a number. I'll make the end-to-end field a string: "-" when no program is timed, "failed" when the program failed, or the time formatted to four places. The old code printed 0 when nothing was timed, and 0 could be mistaken for a measurement, so "-" reads better. To format the time I'll pull the snprintf from ratio into a small formatted(format, value) helper and have ratio call it, so the two don't duplicate buffer handling. Thirty-two characters is plenty for %.4f of a plausible time. The printf format swaps that column's %.4f for %s, and the column count and the other fields stay as they are.

main tracks a programFailed flag across every size, thread count and method, and still finishes the whole table. One failure shouldn't hide the rest of the results, which are useful on their own. At the end, the residual check keeps priority with its own message and return 1. Otherwise the benchmark returns 1 if any program run failed, and 0 if not. Any script or CI job that calls this benchmark will start failing when lineq-solve breaks, which is intended. I'll still check whether any caller relies on the old always-zero exit.

For testing, the useful check is to point the program option at something that exits nonzero, such as false or a script that exits 3. Then the end-to-end cells should read "failed", standard error should say "exit status 3" with the command, and the exit code should be 1. A script that kills itself should report "killed by signal N". With a working program, the cells should show times and the exit should be 0. With no program, the cells should show "-".